Extracting members and copying plain files write straight over the destination. When a member turns out to be damaged, the size check fails, the disk fills, or the user cancels partway, the file being replaced is already gone and a half-written one sits in its place. Extraction should leave every existing file exactly as it was unless its replacement is complete and checked, and it should leave no stray files behind. Error details should also say which member, which archive and volume, and what actually went wrong. Callers also need to learn how many files a call really wrote.

The extraction path today hands a raw TFileHandle to InflateMember, which inflates into it, with InvalidFileHandle meaning "verify only". ExtractMember and CopyPlainFile probably open the destination itself for writing before any data is checked. So the size check in VerifyMember's terms (stream ended, size matches the directory) happens only after the old contents have been truncated. Any exception on the way, such as ECompressionError, EVCWrongDecompressedSize, a disk-full or EVCStop, leaves a partial file where a good one used to be. The exceptions also carry little context. A bare "error" from zlib, or a size mismatch without the two sizes, does not tell the user which member of which volume broke.

I want the write to go somewhere else and take the destination's place only at the end. A small owner class, TReplacementFile, does this by creating a file beside the destination through FileCreateBeside. It is committed through FileReplace after the data is complete, the size is checked and the date is set on the temporary file. If it is dropped before that, it deletes itself. I considered two other ways. One is deleting the destination on failure, but that still destroys the old file. The other is backing up the old file and restoring it, which is two steps and can fail midway. A temporary in the system temp directory would not work either, because the rename must stay on one volume. That is why it goes beside the destination. InflateMember takes a TReplacementFile pointer, and null keeps the verify-only meaning. CopyPlainFile goes through the same class so both paths have one guarantee.

Edge cases matter at the final step. The destination may be a directory, a read-only file, or, on Windows, a file held open without delete sharing. FileReplace refuses all of these and leaves both files as they were. I turn that into EVCCouldNotCreateFile naming the destination, with the OS reason in Detail. If a temporary cannot be created at all, that raises the same exception. A symbolic link at the destination is replaced itself, not the file it points to. Setting the date must happen on the temporary before the replace, so a date failure also leaves the old file alone.

For diagnostics I add a MemberContext helper that builds "member, archive, volume" text and is put in front of whatever cause the raise site left in Detail. A WriteFailed helper routes short writes to DiskFull with the system's reason attached. VerifyMember gets the same Detail as extraction. I split the per-line work of ExtractBody into ExtractLine so the context can be attached per member. I also keep FFilesWritten, reset at the start of ExtractFiles and CopyPlainFile and raised only after a successful replace. Members skipped by the overwrite rule or failed members do not count.

Tests should pin several things down. First, a damaged or truncated member, or a cancel, leaves a pre-existing destination byte-identical and leaves no temporary file in its directory. Second, a read-only or directory destination raises EVCCouldNotCreateFile with a Detail and keeps the original. Third, CopyPlainFile aborted mid-copy raises EVCStop with the destination untouched. Fourth, FilesWritten reports the count of members written before a failure. Fifth, the Detail of a bad member names the member, the archive and, for disk sets, the volume.